Pressing on the colour board should pick exactly the colour shown under the pointer, taken from the screen itself. That must hold on X at scale factors 1 and 2 as well, where the pointer position has to be mapped onto the screen's real pixels. The pictures also need to be right, on both the light page and the screen-info dialog. Each preset button's image should show the colour that button sets. The board image should be a real gradient of many colours, because a press on the board picks whatever it displays.

The existing tests on the light page cover storing the user's own colour, doing nothing when no pixel is available, and keeping focus off the spin boxes on a press outside. Nothing yet checks that a press on the board returns the colour actually under the pointer. That mapping is the fragile part. The pointer position comes in logical coordinates, while ScreenColour reads device pixels, so at a scale factor of 2 a wrong mapping would sample somewhere else. Nothing checks the shipped images either. A preset button can show one colour and set another. If the board image were flat or nearly flat, picking from it would be pointless.

For the picking test I make the board one solid colour with a stylesheet on label_7. Then any pixel the lookup lands on should be rgb(10,200,30), even if the scaling maps the press slightly off. I set state().WriteEnabled to 0 so the test sends nothing to the device. I switch modeList to the index that shows the board and press at the board's centre. The window can be exposed before its pixels reach the screen, so I retry the press inside QTRY_VERIFY until the boxes read the colour. On xcb I also compare ScreenColour::screenPixel at the mapped global point. That proves the value came from the screen, not from the page rendering itself. I want this run under an invisible X server at scale factors 1 and 2, which probably means adjusting the test setup outside this file; that still needs a look.

For the images, a data-driven test walks the Light and ScreeInfo folders under AppDir::path() plus Picture. For each preset index it loads the Color image named by LightLook's preset letter, fails if the image is null, and compares the centre pixel with LightLook::PresetColour. I use the centre because the button art probably has borders or rounded edges. For ColorBoard.png I count the distinct colours along the middle row and require more than half the width, printing the count on failure. This catches a solid or banded board without pinning down an exact gradient.

The images themselves probably need to be redrawn so their centres match the preset colours exactly in both sizes. If the picking code mishandles the device pixel ratio on X, it needs fixing too; the tests are what pin that behaviour down.